Importing a settings file today only caps what it expands to at the size the whole settings file may reach. A small file that names one shared object, or one legacy rule, over and over can therefore swell into megabytes of stored settings. Imports should be refused, with nothing written, when what they bring in is far out of proportion to the file's own size. Honest lists, including binary ones and legacy rule archives, must still import.

Right now importSettings(path) reads the file and parses it with propertyList::maxBytes as the expansion cap. It then hands the dictionary to importSettings(values), which gathers every change and applies them in one write. The only thing the size is weighed against is the settings file's overall limit. A binary plist's shared references, or a legacy rule list's archive, can multiply a tiny file into a huge store. I want a room that scales with the input: importBytesPerFileByte (8) bytes of XML per file byte, plus an importAllowance of 64 KiB. Eight times leaves space for honest binary lists and archives, which take a few times their size. The allowance covers very small files. When that room reaches maxBytes anyway, I drop it and keep the existing cap.

The parse cap alone is not enough. Rule lists come out of their archives only after parsing, during the gathering. So I split the work into a private importValues(values, room). Once all changes are gathered, it measures them as the XML the settings file would hold, using xmlSize with unbounded limits. If that exceeds the room it throws propertyList::TooLarge before anything is applied. The public importSettings(values) passes no room, so direct callers behave as before. The header comment should mention the new refusal.

Tests should cover three cases. A small file that repeats a shared object is refused and leaves the defaults untouched. A legacy archive that expands past the room is refused too. A normal binary list near the ratio still imports.